Every time a file dialog opens, it starts on its default name filter, even if the user picked a different one last time, such as all audio files when choosing sources. The dialog should remember the filter last chosen for each kind of file, so users don't have to pick it again every time.

Right now CMainDlg::SelectFile builds the dialog from the filter string it is given, sets a default suffix taken from that string, and runs it. Afterwards it keeps only the folder, in m_strLastFolder, and reads the selected files. The name filter the user chose is thrown away, so the next dialog opens on the first entry again. I want to key the memory on the filter argument itself. That argument already tells the kinds of file apart (sources, outputs and so on), so I don't need a new parameter at each call site. A std::map<QString, QString> member next to m_strLastFolder will hold it, and the header needs <map>.

I restore the filter with selectNameFilter only when there is an entry for this filter. I record selectedNameFilter only after the dialog is accepted, so a cancelled dialog leaves the last choice as it was. selectNameFilter is called after setDefaultSuffix. I should check whether changing the filter changes the suffix Qt appends.

A test should cover three things. Choosing a non-default filter and accepting brings it back next time. Cancelling keeps the earlier choice. A different filter string gets its own memory.